The SystemColour parameterised test reports its cases only as numbered indices, so a failure or a filter never says which system colour is involved. The case names should be readable, and named the same way as the other parameterised suites across the tests.

SystemColour is instantiated over ColourRow values. Each row holds a colour index such as COLOR_HIGHLIGHT or COLOR_WINDOW, an optional widget class name ("QMenu" or nullptr) and the QPalette role it should map to. Because no name generator is passed, Google Test numbers the cases. Other suites currently pass a small lambda that returns row.param.name, but ColourRow has no name field, so that pattern does not fit here. Writing a custom lambda just for this file would be one more bespoke formatter. Instead I will pass the shared test::RowName() generator from tests/support/row_name.h, which the other parameterised suites are adopting at the same time.

For rows without a name, and for names containing spaces, I still need to check that RowName produces legal names that are unique within the suite. Google Test rejects duplicate names and characters other than letters, digits and underscores. The rows and their assertions stay exactly as they are. What a test should pin down is that listing the tests shows distinct, meaningful names for every row.